The IPS weight integrals are cached in one process-wide table guarded by a mutex. Every caller shares it: each run, each test, the benchmark. Each run should instead keep its own cache of integrals, so that runs and tests stay independent and calls don't serialize on a global lock.

Today `ips_weights` reaches a function-local static table, locks its mutex for the whole call, and keys entries by configuration and distance bits. Because the table is global, every caller shares one cache and one lock. That includes separate runs in a process and the tests and benchmark. Results should still match bit for bit, since a value is the integral itself. But the cache's lifetime and size are tied to the process rather than the run, and the lock serializes callers. I'll move the table type into the header and have `mklosweightsm` take it by reference. I'll also drop the mutex, and document that calls sharing one table must not run at the same time.

The run's workspace owns one table. `start_maps` passes it in. In this file, `observe` has no run-owned table at hand, so it builds a local one per call and loses any reuse across calls. That's acceptable for a truth-model observation, though the cost probably deserves a look. The tests and benchmark each create their own table. The repeated-distance test should still pin down that each weight is its own configuration's integral when one table serves several calls.